On high-DPI displays the intro screen is laid out as if at 100%. The title art, the eight cards, the rule text and the small fixed offsets stay at base size, so the screen looks cramped and misplaced. The intro should scale properly with the display scale like the rest of the table.

The header declares LayOutIntro(width, height, cardWidth, cardHeight). Most positions come out proportional to those sizes. The exception is the fixed +5 in the upper card row's Y, which is a logical pixel count. The painter now passes device sizes, meaning the client area and the cards as drawn whole. Proportional terms therefore scale on their own, but the +5 does not. So the function needs the DisplayScale, and the +5 goes through scale.ToDevice. I could instead lay out in logical units and map each rectangle afterwards. That would round the card positions twice, and the intro is painted straight in device pixels anyway.

A default-constructed scale keeps existing callers and tests unchanged. I am assuming the default is unscaled, and that should be checked. I'll document in the header that all sizes are device pixels and only the fixed offsets are mapped. Tests should confirm that an unscaled result equals the old output, and that at 2x the upper row's Y offset becomes 10. The painter, the fonts and the title art change alongside this.